The sensor simulator cannot yet stand in for a real sensor in several situations users need to test. It never pushes data, even when push mode is on. Every multi-drop sensor answers discovery at the same moment, and it answers any slot. Flash and SRAM always start with the same history. A sensor cannot start from chosen records or lose its clock partway through a run. The simulator also reuses the program's own protocol catalogue and checksum code, so it cannot catch mistakes in that code. The simulator should behave like an independent sensor in these respects.

Today `ParseRequest` walks `BuildCommandCatalogue()` by `CommandId`. `HandleFrame` builds each reply from the catalogue's `response_code` and `ComputeFrameChecksum`. So the simulator agrees with the program by construction, including wherever the program is wrong. I want the simulator to carry its own command table of request code, reply code and a checksummed flag, plus its own checksum functions. `ParsedRequest` then holds a pointer to a `SensorCommand` instead of an id, and null means the request is unknown. The longest-match logic with its two passes, length-checked first, stays the same.

Push is the largest gap. `S9`, `SA` and `B3` set `push_mode_`, but nothing ever produces a frame. The sensor decides what to push from the extended record. Starting at position 67, each 5-character set-up holds a data type, a port letter and a 'Y' when enabled. A push fires only when the port letter matches the port the program is connected through. I will queue frames in `push_frames_` and let the transport drain them through `TakePushFrames`. Each frame carries the same optional "Z0"+ID prefix and checksum as a normal reply. `XD` is pushed when an interval completes. `XA` events go out instead of entering the event queue. `X1` is pushed only when the 16-bit actuation mask changes. `X5` must also clear anything still pending, and draining while not in push mode discards the queue.

Event generation currently keeps per-lane `next_vehicle_` and `vehicle_number_` state inside the sensor. I would rather ask the traffic model for the vehicles leaving between `events_until_ms_` and now, so the sensor only tracks a time window. Resetting the schedule after a clock change or a new lane layout becomes moving that window to now. The catch-up limit clamps how far back the window can reach. Overflowing the event queue now increments `events_dropped_`. Events served are counted per lane from the lane digit at position 8. A forward-fire sensor reports only lane 1.

For history, `CompleteIntervalLocked` applies one count to both buffers. Instead I will fill each buffer directly from `IntervalRecord`. Flash and SRAM each get their own count, and by default flash is filled only when the flash-storage flag is set. The fill skips spans reaching back past time zero, skips configurations with zero lanes, and respects both buffers' capacities. Starting records given in the settings go through `StoreRecordLocked` before `SaveRecords`, so a saved snapshot matches them. A sensor that starts in config mode '0' starts its auto-configuration timer. An optional one-time clock reset to 0 happens in `CatchUpLocked` after a set number of seconds, to imitate a power loss.

Discovery `B0` should answer only slots "00" through "03" and stay silent otherwise. Each reply gets a position in the poll window, mixed from the ID and the slot digit and taken modulo `kDiscoveryPositions`. Because the slot changes the draw, two sensors that collide in one slot rarely collide in the next. `B3` is a broadcast, so it must also unmute. The unprotect and protect replies can optionally be the bare "S8".

Around this, the header needs the new settings fields and `RecordKind` moved up so the settings can hold records. The options parser needs to accept them. The records module gains `PushPortLetter` and builds its push set-ups from the seed. `Hex` and `PadRight` need a new home, which I still need to check. Tests should pin down several behaviours:
- `XD` frames appear once per completed interval, only when enabled on the sensor's own port.
- Pushed `XA` events do not reach the queue, and `X1` is pushed only on a change.
- `B0` is silent for other slots, and its position is deterministic.
- Flash and SRAM history counts start as configured.
- The clock reset happens exactly once.
- The dropped-event count grows when the queue overflows.